The plate entries (Thickness, K-factor, Density) do not follow the rules of the dimension entries. An expression that evaluates to zero, such as 2-2, counts as unreadable. A refusal gives none of the guidance on how to write numbers. The cursor does not go to the faulty entry. Typed expressions are not kept in the tooltip. The plate entries should be read, refused and shown exactly like the dimensions, so users see one consistent behaviour.

Today this header declares solve_plate_cone, which wraps solve_cone and brings in the plate entries and a pointed Diameter B from job.Controls. It refuses an unreadable plate entry by name. The plate reading rests on a local number helper that calls parsew and treats a zero result as a failure unless the text is a plain zero. So "2-2" is refused. The message also lacks the dimension entries' hint about points, operators and capital functions. Because the refusal happens inside the solve wrapper, calculate_items cannot set FaultEntry to the plate entry. The plate entries are also read a second time later.

I am dropping solve_plate_cone and the header's mention of it. calculate_items will call read_plate_entries itself, before the solve. A refusal there sets FaultEntry, shows the message and returns. Otherwise it builds the TConeInput with pointed_entry and the plate input, and that same plate input is reused for the result lines. CalculateClick should also clear PlateResults. Tests should check that 2-2 gives a thin sheet, that an expression gives the same result as the plain number, that the tooltip records what was typed, and that a refusal message starts with "Thickness: cannot read".